When the settings file has an unknown setting, its name is echoed raw into the warning on the terminal. A name with control characters or escape sequences can scramble or hijack the user's terminal. Unknown names should be reported in a harmless, readable form.

Right now main loops over settings.unknown and writes each name straight to std::cerr between quotes, after vl::app::kPackageName and "settings file: unknown setting". The name comes from the user's settings JSON, so it can hold anything: newlines, terminal escapes, other control bytes. Printed as-is, these can break the message layout or act on the terminal. The project already has base/printable.h, which probably turns such bytes into visible escapes. So I only need to wrap the name in vl::printable and include that header. Writing a new escaping loop here would duplicate what that helper already does.

The rest of the warning stays the same. Other places that echo file-derived text to the console probably deserve the same look. A test should feed a settings file whose unknown key contains a newline and an escape byte. It should check that the warning comes out on a single line with those bytes shown in escaped form.